There are two separate pieces of code that start a private Xvfb server and read back its display number: one in the managed-display helper and one inside a demo test. They can drift apart in screen size, timeouts and shutdown. I want a single shared way to start and stop that server.

Today `TManagedDisplay` starts Xvfb itself. It opens a pipe, spawns the server with `-displayfd 3` through its own `Spawn` helper, and reads the number with a 10000 ms deadline in `ReadDisplayNumber`. It keeps the pid in `mServer` and ends it with `SIGKILL`. The demo-ends test has its own `TPrivateDisplay` that does nearly the same work. That copy hard-codes `1024x768x24` and stops the server with `SIGTERM` plus `waitpid`. The header's `kWidth`/`kHeight` only match that size by coincidence.

I'll move `TPrivateDisplay` into a shared demo header and make `mServer` an instance of it. `kWidth`/`kHeight` will take their values from its constants, so the two sizes cannot diverge. That removes the pipe code, `Spawn` and `ReadDisplayNumber` from the manager. Openbox still has to start with its output silenced, so I need a shared quiet spawn (`SpawnQuietly`). Where that lives still needs a look. An empty `Name()` still means failure and sets `mMissing`.

The server now gets `SIGTERM` instead of `SIGKILL`. The destructor calls `Kill()` explicitly, and the member's own destructor calls it again. `Kill()` returns early once the pid is reset, so the second call does nothing. The test file drops its local copy and includes the shared one. Tests should still skip cleanly when Xvfb is absent, and should check that the managed display's name and size match the server's.